The HV plateau tool's status word can say the wrong thing today. After ABORT, a late voltage reading or data point can overwrite "ABORTED". When the main window ends the plateau on its own, the tool never shows that it stopped. Closing the tool while the voltage is still settling leaves the plateau running and the status at "WAITING HV Ramp". The status should always match what the measurement is really doing.

In the tool today, ShowVMonValue recomputes the status from the expected voltage on every reading, and ReplotData can set COMPLETE. Neither checks whether the run has already ended, so a reading that arrives after Abort can bring back RUNNING or a waiting word. The tool also has no slot for the main window to say it ended the plateau itself, for example when a voltage never settles. closeEvent asks a question only when the status is exactly the running text. In the WaitingForRamp state it closes silently and emits only Disable_HVPlateau, so the device plateau keeps going with no tool to stop it. I'll use the ABORT button's enabled state as the "run is live" flag, since SetRunning already toggles it. Both update paths return early once it is disabled. A new MeasurementStopped slot sets ABORTED and leaves edit mode without emitting Stop_HVPlateau. A silent close calls Abort when the run is still live, which emits Stop_HVPlateau before Disable_HVPlateau.

The tests should pin down a few things. After ABORT, readings of 1100 and 500 and another point leave "ABORTED" in place, and the settings stay editable. A plateau the main window ends shows ABORTED and emits nothing. The close-while-waiting case now expects Stop_HVPlateau then Disable_HVPlateau and the status ABORTED. The other close cases keep their current expectations.